A damaged free list in an MDX index can hand the same block out more than once. This happens when the list loops, or when it names a block that a tag still uses as its header or root. The index then writes new nodes over blocks already in use and corrupts healthy tags. Each free block should be handed out at most once, and only if it is really free. When it is not, the file should grow instead.

Today TakeFreeBlock reads only the head block with ReadStoredNode. It then sets the next link as the new head whenever that link lies inside the file. So a list whose second block points back to the first yields the same block twice. A list that leads into a tag's header or root, or into a block with entries, also gets handed out and overwritten. FreeList already stops at repeats. I'll make it the single judge. It should also stop at tag header pages and live roots, and at any block whose entry count is nonzero. It should read with ReadNode so that this handle's unwritten blocks count.

Walking the whole list on every take would be costly, so I'll keep the checked list reversed in a new member, trusted_free_, with the head last. I'll recheck the list only when the on-disk head no longer matches that last element. When the list runs out, the head becomes 0 and the rest of the blocks are only leaked. LinkFreeBlocks and Open must clear this member. A test should make the second block link back to the head, then rebuild the tags and expect check to pass.